When a bridge's pipe is missing, the service asks Hyper-V which VM the pipe belongs to, but the answer only goes into the log. The status command's text and JSON output cannot show it, so a user checking status sees "away" with no clue why. Status should show, while the pipe is away, which VM the pipe belongs to and its state. Until Hyper-V has answered, it should show nothing (null in JSON).

Today PipeDiagnosis holds only what the threadpool work needs: the status client, the pipe path and the stop event. RunPipeDiagnosis builds an entry string, such as which VM owns the pipe or why Hyper-V couldn't be asked, and then drops it after appending it to the log. To put it in the viewer reply I need to keep the latest entry on the struct. The bridge's Answer runs on another thread than the callback, so access needs a lock. An SRWLOCK fits: it is cheap and static-initialised, readers take it shared, and it is mutable so a const reference can read it. I store a fixed wchar_t buffer of kDiagnosisCapacity (256), not a std::wstring, so the struct keeps its plain layout. I expose a getter that returns a copy.

DiagnoseMissingPipe should clear the finding when a run starts, so a stale answer never shows while a new one is pending. An empty string then means "not known", and JSON reports null. Answer copies it only while pipeKeeper.away. The reply grows a field, so kViewerVersion must go up. A test should check the null case and the escaping of a backslash-heavy finding in JSON.